A colour that the writer has already turned into its own notation, such as "#1 0 0" for RGB or "@0 1 1 0" for CMYK, has to parse back to the same string. Tags, gradients and masks pass such colours on to later operations, and those operations parse them again. Malformed forms of this notation must still be refused with an error.

The parser maps names like "Red" and component lists to a canonical string: "#" followed by space-separated RGB fractions, or "@" followed by four CMYK values. That output is not yet promised as valid input. A later operation, such as a tag, a gradient or an image mask colour, gets "#0.502 0.25 1" and re-parses it. I need to check how the parser reads a leading "#" now. It probably tries hex digits or stops at the first space, so the value is either rejected or changed.

I want the canonical form to be a fixed point of Parse, with the same spelling coming back unchanged. The test pins down three cases: RGB with integers, RGB with fractions, and the four-value "@" form. It also checks that "#1 0" (too few values) and "#A B C" (non-numeric) throw Error. They must not quietly give "" the way "@1;2" does, so garbage in this notation is never mistaken for a colour.